Keys that nothing in the view tree takes are simply dropped today, so the window cannot act on its own shortcuts, such as a menu's key equivalent or Escape closing a panel. A middle click also does nothing, when it should paste the desktop's selection into the field under the pointer, as other desktop apps do.

Right now Host::keyDown passes the event to detail::Input and reports the result through finishInput, and that is all. I want a hook the window can set: a handler that is called only when the tree did not take the key, and whose return value becomes the result. The handler may close the window, which destroys this Host. So I check the alive token before calling it, and I call a local copy rather than unhandledKey_ itself, since the member's storage can go away during the call. finishInput already takes the token, so the path afterwards stays covered.

For middle click I add an override. If a menu popup is open and the click lands outside its panel, the click closes the menu and is consumed, just like any other click. Otherwise Input::pasteSelectionAt finds the field under the point, focuses it and pastes the selection pasteboard. Tests should cover: a handler that runs only for unhandled keys, a handler that closes the window without crashing, a middle click outside an open menu closing it, and a middle click into a field pasting the selection text.